The test deck that stands in for real playback in unit tests has no notion of gain or fades. Code that sets a track's level or asks for a fade-in or fade-out therefore cannot be tested against the fake clock. The test deck should act like a real deck here. A fade-out runs on the clock and stops the deck where it falls silent. Pause holds a fade and Play continues it. A fade-in during a fade-out turns it back up. Play after a finished fade-out resumes at full level. Opening a new file clears gain and fades.

Today TTestDeck plays through to its audible length. It is running while base_ plus the clock time since startedAt_ is below audible_, and Position() is capped at audible_. It has no way to stop partway through for a fade. It also has no SetGain, FadeIn or FadeOut that record a command the way Play and Stop do. Scheduling logic that fades tracks cannot be checked without the real SDL deck. The real deck now keeps gain and fade state and resets it on Open, so the fake has to follow.

My plan is to keep an optional silentAt_ position where a running fade-out ends. An End() helper returns the lesser of that and audible_, and Running() and Position() use it instead of audible_. This keeps fades in position space, so Pause and SetPosition carry them along naturally, rather than through a separate timer. FadeOut with no duration, or on a deck that is not running, stops at once. FadeIn during a fade-out clears silentAt_. Play from at or past silentAt_ drops the fade and carries on. Stop clears fade state. Release resets gain and fades, so a new Open starts at 0 dB. SetPosition shifts silentAt_ to keep the fade's remaining length.

There are edge cases. When the file ends before the fade does, the deck stops at the file's end. Because silentAt_ is computed from Position() when FadeOut is called, a paused fade waits: after 500 ms of a 2000 ms fade, a pause, then 1000 ms more play, the position should be 1500 and the deck still playing.

The test should pin down five cases with mode and position for each, all on a 10000 ms file:
- a fade-out ends the play, stopped at 4000
- paused in a fade-out, it fades on after Go On, playing at 1500
- a fade-in turns it back, playing at 6000
- Play after the fade-out goes on, playing at 1500
- the file's end comes first, stopped at 10000

It should also check that GainDb and FadeInMs hold the values set, that SetGain and FadeIn are logged as "1:SetGain" and "1:FadeIn", and that opening another file puts both back to 0.